In the marquee press handler, the R key's reset command is assembled at runtime by appending a word constant from the command layer. The full command cannot be read or searched at the call site, and the GUI file depends on the command header for this one word. The command should appear in full where it is sent.

Today, `pressInsideMarquee` handles `isKeyDownR()` by building a `std::string` from "RESET SOURCES TARGETS GROUPS " plus `lineWords::kRooms` and passing it to `executeCommandString`. That constant is probably the only reason this file includes "command/line_words.h", though I still need to check that nothing else here uses `lineWords`. I could keep the concatenation or add a constant for the whole line to the word list. Both still split the command across files. Spelling it out as the single literal "RESET SOURCES TARGETS GROUPS ROOMS" keeps it readable and greppable, and lets me drop the include. `executeCommandString` must still accept a plain literal, which seems likely since it already takes a `std::string` temporary.

The risk is drift. The literal has to match whatever word `kRooms` holds and the parser accepts. I should verify that it really is "ROOMS" rather than assume it. `kRooms` stays in the header, and its comment should say that the R gesture's RESET line names it beside the selectors. That way anyone who changes the word knows to update this literal too. A test should press R inside the marquee and check that exactly this RESET line runs and that rooms get reset along with sources, targets and groups.